The Calculate menu item "Principal Stresses from Planes" in the main window does nothing today. It should open the two-planes sheet modally within the main window. From that sheet, users need to be able to add a plane to the main window's data with given sigma-1, sigma-2 and sigma-3 angles. The new plane should appear in the plane lists and selector. It must not change the current plane selection or the angle fields. If the tensor window is open with a calculated tensor, it should refresh to include the plane.

The main window registers its menu commands in AddMenuHandlers through several register calls, but nothing handles "CalculatePrincipalStressesfromPlanes". The dialog lives in a planes-dialog module that the application layer knows about, and the main window should not depend on it directly. So I'm adding a small opener indirection in ui/planessheetopener.h. The window handler just calls Corvale::openPlanesSheet() and returns true. The application installs the real opener, showPrinStress2PlanesWindow, via setPlanesSheetOpener. I still need to check what openPlanesSheet does when no opener has been set.

The sheet also has to push a plane back into the main window. The link object in this file already exposes window pieces like the text fields, so I'm adding an addPlane override there. It increments nPlanes through setPlaneCount and fills the three sigma angles on plane[n], since indexing is 1-based. It then calls appendPlaneViews(n, false). Next it moves PopupMenu3 to the new row under a QSignalBlocker, so the selection handler doesn't fire and overwrite the angle fields or change the chosen plane. If the tensor window is visible and tensorCalculated is set, it runs planeToGeo(n), refills the planes listbox and redraws the stereonet. The returned value is the new index.

Tests should check four things. The menu item invokes the installed opener. addPlane returns nPlanes+1 with the stored angles. The popup index changes without emitting its change signal. The tensor window refreshes only when it is both visible and calculated.